Database errors in the interest-charge window (TFrmKeskamt), and in related forms, are handled inconsistently. Some failures pop up a bare error box built from the error's user text. Others, such as a failed reload of the owners' detail list after scrolling, are swallowed silently and leave no trace. That makes field problems hard to diagnose. Every caught database error should leave a record of where it happened. Errors the user must see should be shown in one uniform way. Silent fallbacks, like closing the detail list, should keep working as they do today.

Today TFrmKeskamt handles DbError in three ways. openPeriods wraps the close, setSql, open, column setup and first() of Tbl in a try block and shows Dialogs::error with e.userText(), then calls TblAfterScroll either way. SpeedButton1Click does the same around Keskamt::proposedStart but returns early on failure. TblAfterScroll catches DbError without even naming it, closes Detail and carries on, so the failure vanishes. The later catch blocks in SpeedButton1Click and delClick restore the cursor and call Dialogs::error directly. The sibling forms repeat the same patterns, so the fix belongs in a small shared helper header, core/trydb.h, included everywhere, rather than in ad-hoc edits per form.

For the "show and continue" cases I wrap the body in tryDb(this, lambda). In openPeriods the result is ignored, because TblAfterScroll must still run. In SpeedButton1Click its boolean result decides the early return, so the control flow stays the same: on failure the TFrmKamIdo dialog does not open. Where a catch also has to restore the override cursor or reopen periods first, a wrapper would hide that ordering. There I keep the explicit catch and only replace Dialogs::error with showDbError(this, e). In SpeedButton1Click that means openPeriods still runs before the message. For the silent fallback in TblAfterScroll I add logDbError(e, this, "TFrmKeskamt::TblAfterScroll") and still close Detail. The user sees nothing new there, but the log gains a record.

The same treatment goes to TFrmKeskam, TFrmVBT, TFrmPzttet and TFrmBnktet: form-creation blocks become tryDb, empty catches gain logDbError with a short context string, and direct dialogs become showDbError. A test should check three things. tryDb returns false and shows one error when the lambda throws DbError, and returns true otherwise. The logged entry carries the context string. When the period query fails in openPeriods, TblAfterScroll still runs and leaves Detail closed. Whether showDbError itself also logs needs a look in the helper's implementation.